The source no longer matches the project's line-length and wrapping style. Several lines in the progress window code, the file list, a list helper and the panel tests run past the column limit. Others are broken by hand in places the formatter would not choose. A formatter run over these files would rewrite them, so reviews of real changes fill up with whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In ProgressWindow, three statements are out of step with the formatter. The Child call that creates the progress bar is one overlong line, and so is the SetWindowLongPtrW call in Proc's WM_NCCREATE branch. The cancelled_ ternary in Show is the opposite case. It is split by hand after the first branch, although the whole expression fits on one line once it starts on a new line after the `=`. So I need to wrap the long ones and join the short one, whichever the formatter picks, and not apply one rule everywhere.

The same thing shows up in other files. SelectOnlyRow, FileList::SelectRows, FileList::SelectAll and FileList::RowsOf each have a SendMessageW call or an if statement past the limit. The panel tests have over-long conditions and signatures, plus a few initializer lists that were packed by hand differently from how the formatter packs them. I plan to take whatever layout the formatter produces, including the slightly odd split before `1)` in GenreShowsDifferent, rather than rework that code by hand. Keeping the output exactly as the tool gives it means the next formatter run leaves these files alone. Other files probably need the same pass, and that is worth a check.

Nothing else should change: the arguments, the string text, the control IDs and the order of calls all stay as they are. There is no new behaviour for a test to pin down. The existing tests should build and pass as before. The real check is that running the formatter again over these files changes nothing.